When an analogue camera's held brightness, contrast or gain lies outside its slider's range, merely showing and then leaving that camera marks it changed and overwrites the held value with the slider's end. Untouched sliders should keep the held values, and the camera should not be marked changed.

Right now StorePictureValues writes the brightness and contrast sliders' TBM_GETPOS back into the camera record unconditionally, and the gain slider's whenever HasGainSlider holds. OnSliderDraw decides whether a thumb was moved by comparing its position with the stored byte, and for gain it compares with int8_t(camera.byGain). A trackbar clamps a held value beyond its range to its end, so the position never equals the stored value. The camera is then flagged through MarkShownChanged, and the clamped number replaces the real one when the camera is left.

I'll keep the page header's comment true and record where each slider stood right after ShowCamera sets them, in an array of three positions. Both the draw check and the store compare against these positions, not against the record. A slider that sits where it was shown leaves its byte alone. A moved slider writes its new position and becomes the new baseline. Gain goes through the slider only when HasGainSlider holds; otherwise it still comes from the AGC combo. A test should show a camera whose brightness is beyond the slider's maximum, leave it without touching anything, and check that the byte and the changed flag are both unchanged. It should also check that a real move is stored.